The beat source window shows some text that cannot be translated. The audio file label is built by gluing a translated prefix onto the file name. Device descriptions and the trouble message from the audio control go straight onto the screen without translation. With an English catalogue loaded, the window still mixes in Polish text. Every string the window shows should go through translation, with word order left to the translator.

In fillDevices, TBeatSourceForm currently sends "Plik: " through tr and then appends the file name. That fixes the name at the end, and the translator cannot move it. The device entries join description, name and brackets in std::string, so the description is never translated. In refresh, control_.trouble() goes through QString::fromStdString as is. The trouble text and device descriptions come from core code that returns std::string, so a catalogue never sees them. The other forms are moving the same kind of core messages to vt::coreText from common/PTranslation.h, for the OLA state, module access, save failures and load warnings. I will use that helper here too, rather than translating at each call site or changing the core to return QString.

I will rewrite the label as tr("Plik: %1").arg(...) and the device entry as tr("%1 (%2)"). The description goes through vt::coreText and the device name stays raw, because it is a system identifier. The item data stays the bare device name, so findData against the chosen device keeps working. An empty trouble string must still map to an empty QString, so the "Tempo: %1" fallback keeps working. A test should check that with no catalogue the Polish text is unchanged and the stored device data is untouched.